The sandboxed helper can only decode a file the way the settings load it. We also want it to produce thumbnails: the embedded preview if there is one, else a half-size decode, scaled down to a requested longest side in 8-bit RGB(A). That way previews get the same isolation as full loads. Separately, describing an image whose metadata model has had its last tag removed hits a tagless entry and must not misbehave.

Right now a request carries the path, the input settings, the load limits, the debug flag and the sandbox trial, and `decodeRequest` checks the trial and then requires `r.atEnd()`. Nothing tells the helper what kind of output to make, so the request needs a kind and, for thumbnails, a target side. I will append both as fixed fields after the trial byte, always written, rather than writing the side only for thumbnails. A conditional layout would make the decoder branch and complicate the end check. With fixed fields, `atEnd` still catches trailing garbage. Validation belongs in the decoder: the kind byte must not exceed `Thumbnail`, and a thumbnail side must lie within the minimum and maximum side constants. A plain decode keeps its default side of 0, and the decoder does not range-check the side for that kind. The helper side that acts on the kind still has to be written.

While touching the description code, I need to handle a gap in `putDescription`. `FreeImage_FindFirstMetadata` can return a walk with a null tag when a model's last tag was removed. The loop would then pass null to `FreeImage_GetTagKey`. So I close the walk and skip that model. Tests should cover a round trip of both kinds, rejection of a kind byte above `Thumbnail`, and rejection of thumbnail sides just outside the bounds while the bounds themselves are accepted. They should also cover a decode request with side 0, truncated and trailing bytes, and an image whose model was emptied.